The test source is not formatted the way the project's formatter wants. One include sits out of alphabetical order, and one expected-message expression in the long-locus-name test is wrapped awkwardly. Bring the file into line with the formatter so format checks pass and later diffs stay clean, without changing any test behaviour.

In the header block, <random> comes before <linux/capability.h>. Sorted includes want it after, and after it come <sys/file.h> and the other sys headers. In TitleAndNameLinesLongerThanTheMemoryGivenAreNotHeldWhole, the EXPECT_EQ on run.err breaks `nuls +` onto its own line, and the string literal that follows on another. The formatter would join them, since they fit within the column limit. Both fixes are layout only. The concatenated string is the same, and the order of the standard headers does not affect compilation here.

I am fixing only what the formatter reports and leaving the test logic alone. I could reword the expectation or split it into a local variable, but that would mix a real change into a formatting cleanup. If the project's format check covers other files, they may need the same pass, which still needs a look. No new test is needed. The existing test should still pass unchanged, which confirms the message text was not altered.